A run killed by SIGKILL leaves its hidden temporary file (".NAME.PID.SERIAL") beside SETVAR.BAT or DEBUG.TXT. The next run decides which of these to clear by asking whether the process number in the name still exists. That answer is unreliable. A reused number keeps a dead run's file forever. A writer the cleaner cannot see, such as one in another process namespace sharing the folder, can have its half-written file deleted. A leftover should be cleared exactly when no live writer still owns it. Stop requests should also keep ending the run with 255 after a file is in place, including during the key wait.

Today `RawCreateBeside` calls a local `RemoveLeftovers` before it creates its own file. That function lists the directory and uses `MakerOf` to read the process number out of names shaped ".NAME.PID.SERIAL". It unlinks a file when `kill(maker, 0)` fails with ESRCH, and skips its own pid. So liveness comes down to "is there a process with this number that I can see". That test is wrong in both directions. A recycled pid makes a dead run's file look alive, so it never goes away. A live writer whose pid means nothing in the cleaner's namespace looks dead, and its file is deleted under it. Between them, the two sides ruin the one guarantee this file exists to give: that runs side by side never touch each other's files.

I want ownership to be a property of the file itself, so I'll use a lock on the open temporary file. The kernel drops it when the process dies, however it dies. That logic belongs in a small host module, writer_lock.h, alongside `host::RemoveLeftovers`, so this file only calls it. The parsing and `kill` probing go away, and with them the need for `<signal.h>`. The directory scan now sits behind the host helper, which presumably removes only entries nobody holds a lock on. That helper still needs a careful read.

The awkward case is the gap between `open` with O_EXCL and taking the lock. A cleaner in another run can see the fresh, unlocked file in that gap and unlink it. If I then lock the descriptor, I hold a lock on a file that no longer has a name. So after opening, `host::HoldWriterLock(fd, candidate)` has to report failure when the file it locked is no longer the one at `candidate`. On failure I close and try the next serial, inside the same loop that already skips EEXIST, within its 100 attempts. The comment on the naming loop should say this, and the comment at the top of the file should mention the lock.

Release has to follow the file's fate. In `RawReplace`, once `rename` succeeds the file now carries the final name. The lock on the temporary name is no longer needed, so I release it by that name. On failure I keep it, because the temporary file still exists and the exit will remove it. In `RawDelete` I unlink first and release after. Releasing first would reopen the window in which another run's cleaner sees an unlocked file. It would not matter much there, but unlink-then-release keeps the order honest.

`RawReplace` also brackets the rename with `host::HoldStopSignals()`. On success it returns without ever calling `LetInStopSignals`, so stop signals stay held for the rest of the process. That is probably why SIGTERM or SIGHUP during the fatal pause's key wait, which comes after DEBUG.TXT is moved into place, falls through to the run-time error 101 instead of ending with 255. I'll drop the hold. `emulated::ActOnStopRequest()` still runs just before the move. A request arriving during the move only stays pending. After SETVAR.BAT's move no step of a run checks for one, so the file in place is never undone. I'll capture errno right after `rename`, before the release can disturb it.

The tests should pin down several things. SIGTERM, SIGHUP and SIGQUIT in the key wait should end the run with 255. A temporary file still locked by another process must survive a run in the same folder. An unlocked leftover with a live-looking or foreign process number must be removed. Holding a chosen system call under strace and signalling in that window, for example around the open-then-lock step or the rename, should show that no hidden file is left behind and nothing half-written reaches the final name.